The login dialog compares the typed password against the plain text kept in the user record. User passwords are to be kept hashed from now on, so login has to accept hashed passwords. Users whose password was stored as typed by an earlier version must still get in, and their password should be converted to the hashed form when they do.

Today actOkExecute looks the user up by name with FindRecord. It then compares FieldString(found.Password).toUpper() with the typed text upper-cased. Once the users form writes hashed passwords, that field is probably empty for those users, so this comparison would be wrong for them. I will hand the check to the shared password helper, giving it Details, the user id, the record and the typed text. That way the login, the users form and the tests all use one rule, including the case-insensitive match the old code had. The id comes from Db_->UserFile.LastKey() right after FindRecord. I still need to confirm that this returns the id of the record just found and not the name key.

After a successful match I convert a password stored as typed. If that conversion fails, the login still stands, because refusing a user who typed the right password would be worse than leaving the old form in place until next time. Tests should pin down several cases:
- A plain stored password logs the user in and is hashed afterwards.
- A hashed password is accepted regardless of case.
- A wrong password is refused.
- A user with no password can still log in.